Several test classes declare an empty cleanupTestCase slot that does nothing. The panel helper in the pages test also passes a std::size_t index where an int is expected, which an implicit narrowing conversion lets through. Drop the dead slots and make the conversion explicit, so the tests build cleanly under stricter warnings.

In tst_Pages, tst_Photo and tst_Startup, cleanupTestCase is declared as a private slot and defined with an empty body. QtTest calls it only if it exists, so deleting both the declaration and the definition changes no behaviour and leaves less noise. The panel helper in tst_Pages takes std::size_t i and hands it straight to StatusPanel, which from the int cast I am about to add probably takes an int. That narrowing is implicit today and is likely to trip a sign-conversion or narrowing warning.

I add a static_cast<int> at the call instead of changing panel's parameter type. That keeps the call sites unchanged and avoids touching StatusPanel, which other code probably also uses. The helper gets a little longer, so I split it over several lines. The indices are small panel positions, so the cast does not overflow. There is no new behaviour to test. The existing test suites should still build and pass.